The image editor has no way to put text on a screenshot. The toolbar still shows a notice saying the module will be completed in a later version. Users want to type text in place on the picture, in a chosen colour and size. What they see while typing must match what lands in the saved picture. That includes the wrapping, and there must be no coloured fringes on the letters.

Today this header declares only the GDI drawing class built around an HDC. Nothing here can render text. The editor needs text in two places: the working picture, through its new Text method, and the window's in-place text field. If each picked its own font and DrawText flags, the typed preview and the burned-in result would drift apart. So I am putting three free functions next to the drawing code. TextFont builds the system message font at a negative pixel height with ANTIALIASED_QUALITY, because ClearType fringes would be baked permanently into exported files. TextLayout gives the shared DT_ flags and adds DT_WORDBREAK only when wrapWidth is above zero. DrawTextAt measures with DT_CALCRECT, draws transparently, and returns the measured box padded by pixelHeight/4+2, since smoothing and overhangs can spill past it. If the font is not created, it returns an empty rect.

The header now needs string and the UniqueHandle header for UniqueHfont. Tests should check three things: a width of 0 gives no word-break flag, a returned area contains the padding, and an empty string still yields a sane rect.